Reading a stream of camera frames treats every frame as if it were the first. When the camera is steady and the codes are dense (large versions, several per frame), each frame runs the whole search again: cheap attempts, then both readers, then the slow fallbacks. That spends the frame's time budget finding codes whose position the previous frame already revealed, and goodput suffers. Reading a sequence from one camera, as the receive screen and the command-line read of a folder of frames both do, should reuse where the last frame's codes sat. A single picture read on its own should behave as before.

Today `decode_packed_luma` builds a working image, shrunk by area averaging when it is larger than the limit. It looks once at each located grid cell and reads the whole working image. If codes are still missing, it starts `SecondReaderTask` on the frame and reads the frame at its own size with the first reader. After that come the slower attempts, as long as codes are missing and `budget.within()` holds: a smoothed and an enlarged look at the missed cells, tiles, and a quarter turn. Only after the quarter turn does it wait for the second reader with `take_into`. Nothing learned in one frame reaches the next, and no code records where it was found. The slower attempts also run while the second reader is still busy, so the two compete for the machine. On a dense 2 × 2 stream that means frames that could have been read cheaply still run into the budget.

My plan is for each frame's read to return where its codes sat, together with the payloads. Each place is an upright box in the frame's own pixels, and the frame size goes with the boxes. The next frame first reads at exactly those places, at full resolution, and returns early once it has everything. I want the boxes in frame pixels rather than working-image pixels, because the working size depends on how many codes are expected and that can change between frames. To get them, every first-reader call made on a crop or a scaled copy has to carry its offset and scale. The `Image` struct gains a `scale`, the frame width over the working width, and a way to produce a placing at (x, y) with a zoom. The `upscale2` look uses zoom 2. The second reader has to report its symbols' outline boxes as well, so `take_into` takes an optional box vector.

Places are only reused if the previous frame had exactly the same width and height and actually found something. A change of resolution or an empty read falls back to the full pipeline. The quarter-turn read produces coordinates in rotated space, so I leave it unplaced rather than map it back. A code found only there simply gives no place for the next frame. The scale comes from the width alone, which assumes shrinking keeps the aspect ratio, as `qr_working_size` probably does. The boxes should be deduplicated before they are returned, and the payloads still sorted and made unique. A small closure at each exit does both, instead of repeating `sort_unique` everywhere.

Two ordering changes help even without remembered places. If at most half the cells missed, the smoothed and enlarged look at those few cells is much cheaper than the work that follows, so I run it right after the first look and skip it later. I also wait for the second reader's result before starting the slow attempts, so they run only for what both readers left. This changes `decode_packed_luma` slightly even with empty places, so existing comparison tests may need another look.

The public `decode_packed_luma` and `decode_qr_from_luma_grid` keep their signatures and pass empty places. A new seen-aware entry point sits beside them, and the strided path packs rows and then calls that entry point. Whatever keeps the previous frame's places for the receive screen and the read command then only needs to hand them in. The filmed-transfer test and the read command should switch to it so they read the way the screen does.

Tests should check several things. Places from a shrunk frame land in frame coordinates and cover the codes. Places from a frame of a different size are ignored. Feeding a frame its own places returns the same payloads. Without places, the payloads still match what the reader finds alone. A dense-code goodput benchmark at 15 and 30 frames per second, with and without remembering, would show whether the saving is real.